An installed program whose files get damaged or go missing can only be mended today by uninstalling and reinstalling it. Its tile menu should offer a repair that checks the installed files and fetches again only the changed or missing ones. Updates should be able to fetch only the changed parts rather than the whole archive. The launcher should log which plan each update or repair took.

TileLife is the window's bridge for one tile. It implements LifeServices and ProgramLifeObserver, and it starts installs and uninstalls on background workers. The base classes now declare a parts-based run, StartParts, which defaults to nullptr, meaning the whole archive is downloaded. They also declare a Log hook that defaults to doing nothing. As things stand, this tile would get neither, so a repair or a parts update could never reach RunParts. I need to override both in the header.

StartParts mirrors StartInstall. It copies the request and sets the placed callback to post OnProgramPlaced through the relay. It works out the desktop files on the worker, and it posts OnPartsEnded with the report. If the worker fails to start, it returns nullptr so the life can fall back. For now Log just writes to stderr. The window also needs the Repair menu entry and the RepairNeedsReinstall notice. A test should pin down that Repair appears in the installed menu between OpenFolder and Uninstall.